Downloads that arrive short are not always caught. In ASCII mode the engine accepts any length, so a text file that stops partway is kept as if it were whole and replaces the good local copy. When the server's 150 reply states a byte count and fewer bytes come, that is not caught either. Both cases should be reported as failed and leave the existing local file alone. An ASCII file should still count as whole when it is shorter here only because its CRs were removed. The tests should pin down all three cases.

Today `download` decides completeness as `job.type == FtpTransferType::Ascii || moved.bytes >= job.size`. ASCII is exempt because the listed size counts CRLF line ends, and the local file, with CRs stripped, can be shorter and still be whole. That exemption also lets a truly truncated text file through. The size in the 150 reply is never compared at all, so a binary file listed as 0 but announced as 10 passes after three bytes. I want the test file to cover both holes next to the existing "ascii is shorter" row, which must keep passing.

The better measure is bytes on the wire, not bytes written locally. ASCII only adds CRs on the wire, so wire bytes can be compared with the listed size in either mode. For "a\r\nb" that is 4 bytes, which is whole against a listing of 4 and short against a listing of 10. A 150 count can be checked when the transfer closes, which is why the byte count has to reach the close. The listing can be stale, or can list the length of a link's target's name. So when the wire falls short of the listing and no 150 count was given, the engine should ask the server's current size and fall back to the listed size only when none comes back. It asks only in that case, so a whole file costs no extra round trip.

There are two new rows. "ascii short of listed" is f.txt, listed 10, wire "a\r\nb". "short of the 150 reply" is f.bin, listed 0, 150 announcing 10 bytes, three bytes sent. Both expect the same empty result as the short binary row, meaning failure with the old file kept. I still need to check how the scripted peer answers SIZE in the ASCII row. If it stays silent, that may stall the transfer rather than let the listed size decide.

The recording host defined inside this test is probably wanted by other engine tests too, such as the upload path, which now writes through a temporary name. So I move it into a shared header and keep the local `RecordingHost` name as an alias, so that the test bodies do not change.